Save files come from outside the game, yet reading one into a Lua table runs its text with no limit. A chunk that loops forever, or builds a huge string or table, hangs the game or exhausts memory. A read of untrusted text should be able to carry a budget of instructions and bytes. When the budget is spent, the read should stop and name which budget it was. Compile errors should stay recognisable with the compiler's own message. Afterwards the interpreter must be left exactly as before, so ordinary scripts run without limits.

Today a table read goes through LuaState::load, which compiles the chunk and runs it with nothing watching. A compile failure comes back as a plain LuaException whose text is "Error while compiling Lua: …". A caller such as the save reader then cannot tell a file that does not compile from one that fails as it runs. It also cannot pass on the compiler's message on its own. Nothing bounds how long a chunk runs or how much it allocates. For save files that is the real gap: one damaged or hostile file can stall the game.

The budget should cover two things, an instruction count and a byte count, handed to the read as one value. The read gives a name, here "save", that goes into the error. While the chunk runs, the interpreter probably needs a count hook and an allocator that tallies bytes, and both must be set only for that chunk. The Lua errors raised from inside a hook or a refused allocation say only that memory ran out or the hook fired. So when a budgeted load throws, I rethrow a message from the budget itself, such as "save ran past its budget of 10000 instructions" or "save took more than its budget of 1048576 bytes". Compile errors get their own exception type, which keeps the raw compiler message, so the save reader can write "it does not compile: …".

Counting instructions does not bound work done inside C functions. ('x'):rep(n) does a great deal in a single call. So a budgeted chunk should not reach string methods at all. Indexing a string should then fail with "attempt to index a string value". That is simpler and tighter than trying to wrap or meter each string function.

Restoring state is the subtle part. A hook may already be set when the read starts, and afterwards it must be back with its own count. So I save the prior hook, mask and count and put them back, and I likewise put back the original allocator and the string metatable. This must also happen when the chunk throws. A guard whose destructor restores everything fits, held in an optional so unbudgeted loads pay nothing. The stack top must end at zero as well.

The test should loop over failing chunks and check each message: a numeric loop to 1e7 runs out of instructions, doubling a string 22 times outgrows 1 MiB, filling a table to 1e5 runs out of instructions, and a string method call fails to index. "a = = 1" must raise the compile exception, with compilerMessage starting [string "save"]:1:. A realistic save of a thousand small level tables must still read within 10000 instructions and 1 MiB, or the budget is pointless.

After those reads, the test checks that lua_gethook returns null. It then runs an ordinary script that builds a 4194304-byte string, loops 100000 times and calls rep, to show that neither limit and no missing method leaks into later work. Finally it sets a counting hook with count 7, lets a budgeted infinite loop fail, and checks that the same hook and count are back. That test needs lauxlib.h for the hook calls and the new compile exception header.